When a host hands the library a file it refuses, such as a text file, a folder, a missing path, a truncated program, an ELF64 or big-endian file, or one built for another machine, the load in place of the program (add_file 0) unloads the program that was already loaded. After that, the shown program-trace listings lose their functions and disassembly. A refused file should change nothing, whether it is loaded in place of the program or added. The call should answer with the ELF-file error and a clear text, and both the current listings and later decodings should stay as they were.

Today the device model clears its sources before it knows whether the new file is good. A load without add_file that fails leaves zero ELF files: the existing device-model test even asserts that the count drops to 0 and that the source change count moves. For a host this means one mistaken pick in a file dialog wipes the program behind every listing already decoded. I want the refusal decided first and the sources replaced only once a file is accepted. That fix lives in the device model and loader, and the device-model test has to be turned around to expect the count and change counter to stay put.

On the end-to-end side I want the whole path covered, from elf_file_load through the API to the listings that check compares. Counting files in the device model is not enough for that. The listings are where a user sees the loss. So the test decodes a recording once, checks the listings, tries every refused file with add_file 0 and then 1, and checks the listings after each attempt. At the end it decodes again and checks once more, so a stale or half-reset source would also show up in fresh decoding, not only in the already-built messages.

The refused files should be the ones a host plausibly passes by mistake, and each should reach a different rejection path. I build them from the recording's own ELF: a short text file, the temporary folder itself, a missing path inside it, the program cut to half its length, an ELF64 header, the program turned big-endian, and the program with e_machine (offset 18) set to 3. Working from the good file means each one fails for exactly one reason. The helpers write_file, put16, elf64_header and big_endian_header are in the elf_test namespace. I still need a look to confirm that big_endian_header takes the good bytes as I intend. The files go in a per-process directory under ORVO_TEST_TMP_DIR, so parallel runs do not collide, and mkdir needs sys/stat.h.

Each case pins both the return code, ORVO_RET_ERROR_ELF_FILE, and the exact error text. Examples are "Not identified as elf object code", "Failed to read" plus the folder, "Cannot find" plus the path, "Section header table lies outside the file", "Not a 32-bit ELF file (class 2)", "Incorrect endianness detected in ELF file" and "Not a TriCore ELF file (machine 3)". Pinning the text guards the messages hosts show to users, and it shows that the file really failed where I expect rather than somewhere earlier.

Edge cases matter here. The folder must be refused as a read failure, not as a missing file. Half a file must pass the identification check but fail on the section table. And add_file 1 must not append a broken entry or bump the source list either. SCOPED_TRACE labels each pairing so a failure names the file and the mode. The decode call pads the recording to whole 1024-byte blocks, as the other tests here do, and asserts success with the error text attached.

I also extend the file's header comment to state the new guarantee: a refused file leaves the loaded program in place. That way the rule is written down next to the other behaviour this file checks.